The geokit-cli tool converts input lines one at a time on a single thread. Large files of points therefore take far longer than they need to on multi-core machines. I want conversion to use several processors, with a user-facing `--threads N` option (1 to 64) that every subcommand accepts. The default should be one thread per processor, capped at a small number. Output lines, diagnostics and their line numbers must be byte-for-byte identical for any thread count. Interactive use must not regress: a writer feeding lines through a pipe still gets each answer as soon as its line arrives.

Today `Runner::ProcessStream` loops line by line. It flushes whenever the stream has nothing ready, calls `getline` into a fixed buffer, and handles over-long lines by ignoring the rest and reporting. Pass-through lines are echoed, and every other line goes through the single `converter_.Convert` before it is emitted and reported at once. The whole pipeline is serial. The only per-line state is the converter's scratch, so the conversion work is independent across lines. That independence is what makes parallelism attractive here.

Splitting a whole file across threads would make the tool read everything before answering, and it would break the interactive property that the existing flush before each read protects. Instead I read a batch of lines, convert the batch in parallel, then emit it in order on the calling thread. A batch stops at a line cap or a byte cap. It also stops as soon as `in_avail()` reports nothing ready after at least one line, so a pipe writer waiting on our reply is answered immediately. Emitting and reporting stay serial, in input order, so stdout and stderr interleave exactly as before. Each entry records its kind (convert, pass-through, too long) and its line number, which keeps the diagnostics identical.

For the threads, I don't want to spawn new ones per batch, because batches can be tiny and frequent. I'll write a small pool. Helpers start lazily when more parts are needed, and the calling thread runs part 0. A generation counter tells sleeping helpers that there is new work. A pending count plus a condition variable signals completion, and the first exception is captured and rethrown from `Run`. Parts beyond the current count just go back to sleep.

`Converter` keeps scratch text, so each thread needs its own instance. I'll hold a vector of them, one per thread, indexed by part. Small batches shouldn't pay for thread wakeups, so the number of parts is capped by the line count divided by a minimum of lines per thread, and a single part runs inline. Entries reuse their strings across batches, but if one line was huge I release that memory instead of keeping it.

On the options side, `--threads` rides on the bit that every subcommand already accepts, and the help text for that bit mentions it. The `decimals` pointer in `OptionName` is generalised to `number`, and the range check becomes `ParseWholeNumber` with the bounds passed in, while `ParseDecimals` keeps its 0–10 range. The threads error message names its own range. The default takes `hardware_concurrency`, which may return 0, and clamps it to between 1 and 8. Some edge cases need care. A read error now ends the batch and its lines are still converted and emitted before the error is reported. End of input works the same way. An output failure stops emission mid-batch.

Tests should reject `--threads 0`, `--threads 65` and `--threads=two` as usage errors. The main test feeds several batches' worth of input with comments and unparsable lines mixed in. It runs with 1, 2, 3 and 8 threads and requires identical stdout, stderr and exit status. It also checks one known failing line's number in the diagnostics, so that line numbering within the first 4096 lines is pinned down.